When a serial number is kept for a port lane, the "serial given" line reaches the right output only because the lane's position in the session's lane list is worked out by searching for it. This is indirect and fragile. Each lane should know its own output, so that serial lines always go to that lane's log.

Today `Session::keepSerial` runs `std::find_if` over `m_lanes`, comparing `l.get()` against `&lane`, and uses the resulting offset to index `m_laneOutputs`. It is a linear search on every kept serial. It also depends on `m_lanes` and `m_laneOutputs` staying in step. If the lane is ever missing from `m_lanes`, the index equals the size and `m_laneOutputs[index]` reads out of bounds. Since `PortLane::connect` already receives the `JobOutput&` it hands to its `CliView`, the simplest fix is for the lane to remember that pointer in an `output` member, set at the start of `connect`. `keepSerial` can then log through `lane.output`.

The catch is that `output` stays null until `connect` runs. I should check that every path into `keepSerial` comes after `connect`, which is probably true because results only arrive from the controller `connect` builds. I also need to look at whether `m_laneOutputs` is still needed elsewhere. A test should keep serials on two or more lanes and check that each `SerialGiven` line lands in its own lane's output.